The end-to-end tests are hard to read. Every check on the saved settings file first declares a default Settings value and then sets its fields one by one over several lines, so the single value a test cares about gets lost. Many tests also repeat the same two lines that type a drive and a folder into the boxes before pressing something else. I want each expected settings file written in one place, naming only the fields that differ from the defaults, and the typing step written once. The tests should check exactly what they check today.

Today the e2e file has a Settings aggregate that mirrors the settings file: drive, path, reset, next and the six-entry last array, rendered by Bytes() into the CRLF bytes the program writes. reset and next default to "0" and last is value-initialised, but drive and path have no default member initialiser. Each test that checks the file builds `Settings expected;` and then assigns fields in sequence. In the mapping tests that takes four or five lines, and it hides which values matter. Separately, the fixture's Map sets the drive box, sets the folder box and clicks cmdSubst, while eight other tests repeat the two SetText calls by hand before a menu command, a key, an access key or a button click.

For the settings I'll use C++20 designated initialisers: `Settings{.next = "1"}` reads as "the defaults, except next". Designators have to follow declaration order, and the order drive, path, reset, next, last matches how the tests already think about the file, so no test needs to reorder anything. The catch is the missing defaults on drive and path. They are value-initialised anyway, but compilers warn about fields left out of a designated initialiser when those fields have no default member initialiser (-Wmissing-field-initializers). Giving drive and path an explicit `{}` makes every member defaulted. That stops the warning and matches the intent, which I'll say in the struct's comment: a test names only what it expects to differ.

There are a few edge cases. The last array is a std::array, so a designated value is written with the inner brace pair, `.last = {{"", "C:\\Daten"}}`. The elements are positional, so the leading empty string has to stay, because the chosen folder goes in last[1]. The entries not written stay empty, as before. The other catch is the EXPECT_EQ macro. An initialiser with one designator has no top-level comma and can be used inline, but `Settings{.path = ..., .next = "1"}` would be split at the comma by the preprocessor. That one needs parentheses around the whole braced value. For the longer mapping cases I'll build a `const Settings expected{...}` first and pass it in. That keeps the line readable and sidesteps the comma.

For the typing step I'll pull the two SetText calls into a fixture helper, Fill(drive, folder), and have Map call it before its click. The tests that act through something other than the Map button (the menu item, delete, Enter on a focused button, access keys, nested message boxes, the missing-subst case) then call Fill and go on with their own action. A helper that also took the action as a parameter would hide the one step each of those tests exists to exercise, so the helpers stay at two levels.

The same kind of tidying goes on in the other test sources: parameterised quoting cases become inline tables, there is a shared fake for the open-path logic, and there is a path-rules base for fakes. Nothing in this file depends on those.

No production code changes, and the test suite itself is the check. Every rewritten expectation has to produce the same bytes as the old step-by-step one. So I'll compare each new initialiser against the old assignments field by field, especially the last indices in the two mapping tests and the path in the folder-dialog test. Then I'll make sure the build stays free of new warnings and the whole suite passes unchanged.